The startup benchmark source doesn't match the project's formatting. Its include block isn't in alphabetical order, because QFile sits before QEvent. A few lines also run past the column limit the formatter enforces: the printf that reports where runtime folders go, the QTemporaryDir construction for the per-round runtime folder, and the final median summary printf. Bring the file into line with the formatter so a format check passes and later diffs stay clean. Behaviour and output must not change.

Right now the benchmark includes QFile ahead of QEvent. Several statements sit on one very long line: the printf of the runtime base (or QDir::tempPath() when the base is empty), the ternary that builds the "bench-startup-XXXXXX" template under runtimeBase, and the summary printf with its ratio and "goal <= 1.50" text. Other files in the same sweep are being reflowed the same way. Those include a test that joins a short return onto one line and splits a long QFile::setPermissions call. So this is probably a project-wide formatter pass, not a logic fix.

I'll move QFile after QEvent so the includes sort alphabetically. I'll break the long calls at argument and ternary boundaries, aligned the way the formatter does it. The summary format string can't simply wrap at a comma, so I'll split it into two adjacent string literals. The compiler concatenates them, so printf gets exactly the same format and the arguments line up as before. I need to make sure the split doesn't drop or add a space: the first piece ends with "ratio %.2f, " and the second starts with "goal".

Nothing functional changes. Reordering Qt includes has no effect here, and the QTemporaryDir template is built the same way. No test needs to change. The real check is that the benchmark still builds and prints byte-identical lines, and that running the formatter over the file afterwards leaves it untouched.